Once the yEnc decoder has finished, callers cannot learn each part's crc32 or the crc32 the post itself gives for the whole file. Both should be exposed, so a file built from the decoded parts can be verified against the posted checksum without reading its bytes again.

Today EndPart folds each part's partCrc_ into fileCrc_ with crc32_combine and then drops it, so a caller that lays the parts out in its own file has nothing to fold from. ParseEndLine reads the "crc32=" value of a set's =yend into fileCrcWanted_ for an internal check and compares a lone part's value to partCrc_, but neither value is kept for callers. I keep a partCrcs_ vector indexed like parts_, resizing it to parts_.size() before writing the last entry. That way it stays aligned even if a part was begun but never ended. Keeping one combined crc would not do, since the caller may arrange the parts differently.

For the posted crc, a set's "crc32=" is the whole file's, so each one overwrites postedCrc_ and the last one met wins. A non-set part counts as the whole file only when it is the sole part and has no begin offset (begin < 0). Otherwise postedCrc_ stays empty. The lone-part match test is unchanged in meaning. Tests should check that PartCrcs lines up with Parts, that a multi-part set reports the last crc32, that a lone unplaced part reports its own value, and that a placed part reports nothing.